Importing a sitemap fails or uses too much memory when it carries large comments, processing instructions or long texts in elements we ignore. The XML parser holds each of these whole and refuses one past its size limit, so a sitemap with an 11 MB comment is rejected although its addresses are fine. Such markup should be skipped at a memory cost that does not grow with its size, and the addresses read exactly as before. Markup inside a <loc> should not quietly run the address's text together. Invisible characters such as bidirectional marks and zero-width characters should count as unprintable.

Today `ReadForXml` hands libxml2 the bytes `ReadHead` already looked at, then reads straight from the `SourceStream` into the parser's buffer. The text reader then builds every node in full. A comment or processing instruction is one node, so it sits whole in memory, and past the parser's own limit for one such node (10,000,000 bytes, as the new test notes) the document is reported as not well-formed. Long text inside an element we never look at costs the same. That puts the import's peak memory under the control of whoever writes the sitemap, not the number of pages.

I could turn on libxml2's huge-node option, but that only moves the limit and keeps the whole node in memory. Skipping nodes in the reader loop has the same problem, because the node is complete before we see it. So the bytes have to change before they reach the parser. I'll put a streaming filter, `SkippedMarkup`, between the stream and libxml2. It empties comments, processing instructions and texts outside a <loc> as they pass and carries its state across pieces of any size. `XmlInput` gains that filter, a `ready` buffer with `offset` into it, and an `ended` flag. The callback feeds `head` first and then reads the stream in 64 KiB pieces until it has bytes to give. It must never return 0 just because a piece filtered down to nothing, since the parser takes 0 as the end. At the true end it calls `End` so that anything the filter is still holding is flushed. A read error still returns -1. The brace initializer in `ReadUrlSource` has to list the new members.

There are edge cases. Emptied markup has to keep its newlines, or the line numbers in parse errors drift. A comment left open at the end must still come out as not well-formed XML. CDATA inside a <loc> is text, so comment-like bytes in it stay. A real comment or processing instruction inside a <loc> is dropped, which leaves "https://a.example/<!-- c -->y<?pi x?>z" reading as "https://a.example/yz". The XML declaration must still reach the parser intact. The filter's details, such as what it keeps of an emptied node so the parser still sees valid structure, belong in its own file and need their own careful look.

An element inside a <loc> is a related problem. The reader would drop the tag and join the text around it into one address. In `Element` I'll fail when the reader is inside a <loc> (probably the existing `m_inLoc` flag), naming the element and the parser's line number, with the message "a <loc> holds the element <b> (line 1), but an address is text only".

`Printable` rejects C0 and C1 controls today but lets through characters that change how text around them is shown without being seen: U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF. I'll add an `Invisible` check next to the control ranges so that these fail the same way.

Tests should cover an 11,000,000-byte comment, a processing instruction, and foreign-element text of that size before a <loc>. They should also cover such markup before and after the root together with the declaration, and comments and processing instructions inside a <loc> alongside a CDATA one that is kept. Error cases are the line number after a multi-line comment, an open comment at the end, and an element inside a <loc>. The filter itself should be tested on its own with input split at every size. A memory benchmark on mostly skipped markup, including a gzip bomb of comments, would show that the peak stays bounded.